The test helper that builds ZIP archives carries more than the tests need. Each entry can take arbitrary general-purpose flags, and bit 3 makes the helper write a data descriptor with CRC and sizes zeroed in the local header. Supporting this splits the header code into two paths and requires a separate little-endian helper. I want the builder reduced to one plain layout: flags always zero, with CRC and sizes written identically in the local and central headers. Archives built without flags must stay byte-for-byte the same. The registry text helper nearby should be simplified the same way.

Today `BuildZip` stores each entry as raw deflate when the method is 8, and unchanged otherwise. It then computes the CRC and both sizes and checks `e.flags & kFlagDataDescriptor`. A lambda writes the shared run of fields into either header: flags, method, DOS time and date, CRC, compressed and uncompressed size, name length, and a zero extra length. Its boolean decides whether the CRC and sizes are real or zeros. The central header always gets real values. The local header gets zeros when bit 3 is set, and the stored data is then followed by a descriptor with signature 0x08074b50 and the three values.

If the flags go away, the local and central headers carry the same bytes from flags through extra length. So instead of calling a lambda twice, I can build those fields once into a ByteWriter, writing 0 for flags, and append its `bytes` to both headers. That keeps the two headers identical by construction and removes the `sized` branching. The order has to stay as it is: the central record reads `archive.Size()` before the local header is appended, so the offset it stores still points at the local header. The version fields (20 and 20 for central, 20 for local), the 0x20 external attribute and the zero comment, disk and internal fields keep their current positions.

Other code has to follow. `ZipEntrySpec` loses its `flags` member, and the two constants become unused. `LittleEndian32` was probably there to compose expected descriptor bytes, so it goes along with its declaration. Before removing them I need to check every caller that sets `flags` or calls `LittleEndian32`. Any test that exercised descriptors either goes or gets rewritten. In the registry writer, `ValueLine` is only ever called with an empty name or "ThreadingModel". A default-value-only helper plus a literal ThreadingModel line produces the same text.

Tests should pin the bytes exactly. A stored entry and a deflated entry should be compared against a hex expectation built with `FromHex`. They should check that flags are zero in both headers, that CRC and sizes match in the local and central headers, that the central offset points at the local signature, and that the registry output is unchanged.